The wizard saves and loads projects along its own path: it reads and writes its controls by name as a form. Code outside the window saves a project record along a different path. The two paths can drift apart. A project saved from the window should hold exactly the bytes a record save writes, and loading should read them back the same way. Every field of a project should survive a trip through the window unchanged, including the one the window never shows. The bundled sample project should come back byte for byte.

Today the wizard keeps a `WizardProjectForm` over its own widgets. Opening a project calls `LoadFormState` on that form, and saving goes through the form state too. The Enter-goes-to-Next hookup walks `m_form->controls()` and looks each one up with `findChild` by name. Code that saves a project without a window wraps a `SalesPageProject` in a `ProjectForm` and calls `SaveFormState`. The existing wizard test does this to build the expected file. Two things, then, turn a project into a file: the record-backed form and the widget-backed form. They agree only as long as their field lists and text handling happen to match, and nothing forces that.

I want a single store that turns a `SalesPageProject` into bytes and back, built from the data folders and the password protector. The wizard holds one of these and binds its controls to the project. It only needs `project()` and `setProject()`: file bytes then come from the record in every case, and the window only has to move field values in and out faithfully.

I could instead keep the form-state mechanism and make the widget form copy the record form's layout more carefully. That keeps two writers and fixes nothing structural. Routing the window through the record is why the earlier test can now build its expected file with a plain store save of the project.

Recovery changes with it. `offerRecovery` now copies `project()`, loads the recovery file into that copy through the store, and applies it with `setProject`. Starting from the current project probably keeps the values of fields the file lacks, which is how loading into the form behaved before. I still need to confirm that a partial recovery file gives the same result as before. The Enter hookup now iterates the bound controls and uses `qobject_cast` to `QLineEdit` instead of looking up names. The editor's accessors are renamed in the same pass: `currentFile()`, `sourceView()`, `previewView()`, `visualView()`, `tabs()`, `formatToolbar()`. The tests that reach into the editor have to follow.

The new test has to pin the round trip field by field. It fills every name in `ProjectLayout::textBoxes()` with a distinct value, derived from that name, so a swapped pair shows. It gives the keywords a CRLF line break, since a multi-line box may normalise line endings. It fills the lists with real shapes:
- one FAQ row;
- a feature whose description spans lines;
- two testimonial rows of three cells each, so order and column count both matter.

After `setProject` and `project()`, it compares every text box and every list through `ProjectForm`, naming the field on failure. That check covers the field the window does not show, which a window-only binding could easily drop.

The second half of the test loads the shipped sample from the source tree's sites folder through the store. It pushes the sample through the window, saves the result under a new name, and expects the saved file to match the sample byte for byte. That catches anything the window reorders, trims or re-encodes, beyond what synthetic values reach. The assertions on the load's empty error string and the save's success keep a broken fixture from passing as an empty match.